When the engine starts again partway through a run, for example after a jump or when a script is read again, the particle emitters step on a different grid than they did on the first start. Particles then come out differently. Emitter steps should fall at the same distances from the engine's start wherever on the clock that start lies, so that replays match.

Scene::advanceEmitters asks emitterSteps.Due(ClockSeconds(), ...) how many steps are due. ClockSeconds converts the raw platform counter into absolute seconds. The step index is the floor of those seconds times kStepsPerSecond, so the grid is fixed to time zero on the process clock. An engine started between two grid steps, or far along the clock, sees its first steps at other offsets from its start. The float conversion also loses exactness at large readings.

The frame timer now counts from StartFrameTimer, and EngineCounter gives the counter since that start. I will pass EngineCounter() together with plat::PerfFrequency() to StepClock::DueAt. DueAt works in whole numbers relative to an anchor, so the grid no longer depends on where the start falls. StepClock stops including the platform header and drops ClockSeconds. This file therefore needs vekPlatform.h itself for PerfFrequency. The test should check that stepping from anchors at 16666, 2000000, 31234567 and 4000000007 µs gives the same per-frame step counts as stepping from 0.